The edit tests save the form's picture only when the SARVELO_TEST_PNG environment variable names a folder. Other drawing tests write their pictures elsewhere, each in its own way. All test pictures should land in one place in the build folder, every time, so people can look at them without setting anything up.

Today Snapshot in this edit fixture reads SARVELO_TEST_PNG with std::getenv. It only saves a PNG when that variable is set, calling os::SaveSurfacePng from Png.h directly. The message box test passes a bare file name, which lands in whatever the working directory is. The file dialog and GDI picture tests build paths from SARVELO_TEST_OUTPUT_DIR and create the folder themselves. So pictures are scattered, or missing entirely. I'll give the testing helpers in Testing.h one function that returns a path under the build's test-pictures folder and creates the folder if it is missing. Every test then saves through os::testing::SavePng with that path.

Here that means dropping the getenv check, so the picture is always written. It also means dropping the cstdlib and Png.h includes in favour of Testing.h. The callers in the other test files change the same way. Errors from creating the folder can be ignored, because a failed save already shows through SavePng's return value. A test worth keeping checks that saving lands a non-empty file at that path, as the GDI picture test does.